The window-export benchmark carries its own copy of the machinery for measuring peak memory in a separate process. That covers starting the same executable as a child, passing it the photo folder, reading its figures back, and the startup in main that sets up the offscreen Qt application and decides whether to run benchmarks or act as a child. Other memory benchmarks need the same behaviour, and keeping one copy per file invites drift. The benchmark should keep its results and command line exactly as they are, but rely on a single shared implementation.

Today BM_WindowExportPeak builds a QProcess for each of "turbo", "banded" and "whole". It starts g_selfPath with "--peak-child", the variant, the megapixel count and g_folder, then waits up to 600000 ms. It trims the child's standard output and splits it on spaces. main does the other half. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QGuiApplication and installs the font substitutes. When argc is 5 and argv[1] is "--peak-child", it adopts argv[4] as the folder and calls PeakChild. Otherwise it makes a QTemporaryDir, records the folder and its own path, and runs Google Benchmark. None of this is specific to window export except the PeakChild call and its arguments, so it belongs in a shared BenchPeakChild.h.

I will split the work so that the shared code owns the protocol: the flag, placing the folder, launching, waiting and reading stdout. This benchmark then supplies only its own arguments, the variant and the megapixel count, plus a callback that turns those arguments into a PeakChild call. The parent side becomes one call that returns the split figures. That keeps the existing check that exactly three parts came back, and the SkipWithError path when they did not. For the child side, main hands over argc, argv, the addresses of g_folder and g_selfPath, and a lambda. The lambda receives the arguments as a QStringList and returns 1 when there are not exactly two. That replaces the old argc == 5 test and the std::atoi parse with toInt on the second argument. An alternative is a shared header that only builds the argument list, but that would leave the startup duplicated, so the helper should own main's flow as well.

Median and MsSince are local helpers here. I will drop them, but I still need to check whether this file uses them and, if it does, whether the new shared header or the statistics header provides them. Otherwise the build breaks. The includes for QProcess and cstring may become unused and are worth pruning.

A test or a manual run should confirm three things. The child still receives the parent's folder, so photos made by PhotoFor in the parent are found. A child that fails or prints the wrong number of fields still makes the benchmark skip with an error. A plain run without the flag still executes every benchmark in a temporary directory.